Several report modules each keep a registered callback behind their own hand-rolled mutex, with the same lock-copy-call boilerplate repeated in every place. The message hook should share one common mechanism, so the thread-safe register-and-read behaviour is written once and cannot drift between modules.

Right now RegisterReportMessageHook takes g_hookLock and moves the new callback into g_messageHook. PgxShowMessage takes the same lock and copies the callback into a local. It then releases the lock and calls the copy only if it is non-empty. Calling outside the lock matters because a hook that re-registers itself or blocks must not deadlock. The export-shape maker and the preview and progress-form factories repeat the same pattern word for word. Those two factories even share one g_previewLock. I'm pulling this into a small TPgxHook template in report/base/hook.h with Set and Get. Here that leaves a single global, and it drops the direct <mutex> include.

Get must return a copy, not a reference, so the call still happens with no lock held. The null check on the hook stays as it is. A test should register a hook and check that PgxShowMessage delivers the text. It should also check that a message sent with no hook registered does nothing. Ideally it also checks that a hook calling RegisterReportMessageHook from inside itself does not deadlock.